When no per-user runtime folder is available, the companion channel between the app and its window helper falls back to a name in the shared temporary folder. Anyone can bind that name first, and then our messages go to them instead of to our companion. Without a runtime folder, the channel and its listener should meet only in a folder that belongs to us alone. If that folder exists but other users can open it, both sides should refuse with a clear reason, send nothing, and leave whatever is bound there alone.

Without a runtime folder, the channel probably builds its socket path from the shared temporary folder, the channel name and our uid, something like "Companion Window_Hid-<uid>" there. That name is predictable. Another account can bind a datagram socket at it before our listener starts. CompanionChannel would then report that the peer exists and post or send to it, and the listener would either fail or replace that socket. Adding the uid does not help, because anyone can compute it.

The single-instance lock has the same problem, and it gets the same treatment there. The lock moves into a fallback runtime folder owned by us and refuses a folder open to others or a lock file that is a symbolic link. The end-to-end run checks that the updater stops with "the runtime folder … is open to other users" and "not updating". For the channel I want the same fallback folder and the same wording, so that a user sees one consistent reason whichever part refused. Checking the folder once and keeping the result seems right. The channel then exposes an empty socketPath() and a non-empty problem() rather than a path it will not use. Falling back quietly to the old shared name would defeat the point, and so would just deleting a socket found there.

When the folder is refused, every operation has to fail without side effects. exists() is false, post() is false, and send() returns false within its bounded wait instead of blocking. CompanionListener::start() also fails and reports the same problem() as the channel, so both halves agree. start() must not unlink the name before binding when the folder is refused, because that would take the name over from whoever holds it. When the folder is missing, it should be created with owner-only permissions and used normally. In that case problem() is empty, socketPath() is "<fallback>/Companion Window_Hid", and the name keeps its space with no uid suffix, since the folder is already ours. One thing I still need to check is that the full path still fits in sun_path. The test helper returns -1 for that case rather than crashing.

The tests need an IsolatedTest fixture whose home has no runtime folder and that hands back the expected fallback path. I'll call that withoutRuntimeFolder(), matching the other suites. A small helper binds an impostor socket, and another checks without blocking whether the impostor received anything.

The first test binds the impostor at the old shared-folder name. It then checks three things. The channel points into the fallback folder and reports no problem. Before a listener runs, exists() and post() fail. After start(), send() delivers exactly {2929, 0, 1} to our listener, and the impostor gets nothing.

The second test makes the fallback folder with all permissions and binds the impostor inside it under the channel's name. It expects an empty path and a problem() containing "<fallback> is open to other users". It expects exists(), send() and post() all to fail, and the impostor to receive nothing. The listener must refuse with the identical problem, and afterwards the impostor's socket file must still exist.